The test input hooks are too narrow for scripting a full menu session. GV_TEST_QUICK answers only one quick save/load call, so a test cannot save at one point and load at a later one in the same run. It should take a comma-separated list such as "s@40,l@90", and an entry that fails to parse should be dropped without spoiling the others. Scripts for menus, pictures and dialogue also need a way to learn which pad read they are at. With GV_TEST_TRACE set, the program should print each pad read made outside the game's own context, so a script can place its input entries at the right reads.

Today test_hooks() reads GV_TEST_QUICK once with input_scripted_call_parse into a single ScriptedCall and a quick_set flag. host_take_quick_request returns 1 for 's' or 2 otherwise, but only when that single call number matches. That is why a test playing through the menus cannot both save and load: it gets one scripted quick answer per run. Separately, host_read_buttons counts button_reads and feeds the count to input_script_held, but nothing reports that count. Anyone writing a GV_TEST_ACTIONS script for a shop or the System window has to guess which read each confirm or down should land on.

For the quick hook, I want to keep the existing single-entry parser and wrap it. A new parser splits the text on commas and runs input_scripted_call_parse on each piece, keeping only the pieces that succeed. A malformed piece like "x" then simply disappears, which matches how a malformed single value is ignored today. A null pointer gives an empty list. The loop runs while start <= size, so a trailing comma or an empty string yields one empty piece, and the existing parser rejects an empty word. The flag quick_set goes away because an empty vector means the same thing. In host_take_quick_request, I scan the list and return on the first entry whose call matches. Like the single-entry version, this happens before the real quick_request bits are consumed, so a scripted answer still takes priority on its call. The declaration and its comment belong in the header beside input_scripted_call_parse.

For tracing, I read GV_TEST_TRACE once into the hooks as a plain presence flag. In host_read_buttons I capture the read index before incrementing, so the index I print is the same one passed to input_script_held. I print only when host.input_context is not input_context_game. Gameplay reads happen every tick and would flood the log, while the menu, picture and dialogue reads are the ones scripts need to place. The line is "[test] read N context C". I cast N to unsigned long long for printf portability and C to unsigned.

Some edge cases are worth noting. Duplicate call numbers in the list resolve to the first entry. Lookup is a linear scan, but lists stay tiny, so that cost doesn't matter. Trace printing must not change behaviour: the count still advances exactly once per read.

The unit test in the input hooks suite should pin down "s@2,x,l@4". Calls 1 through 5 should give 0, 1, 0, 2, 0, proving that each entry answers its own call and that the bad entry is skipped. The existing malformed-input expectations should still hold. A broader menu-play test that sets GV_TEST_TRACE and scripts shop and save interactions will then exercise both hooks end to end.